The JPEG decoder currently has two static functions that are identical. Both jump to the decoder's escape point. One is installed as libjpeg's fatal error handler, and the other is called when the decoder itself refuses a frame (too many scans, a buffer larger than probed, or bits that are not open). Keeping two copies of the same escape invites drift, because a later edit to one may miss the other. The two cases should share a single exit path that says plainly they end the decode in the same way. Decode behaviour must not change.

Right now `escapeOnError` and `refuseFrame` have the same body: each calls `longjmp(decoderOf(cinfo)->escape, 1)`. `escapeOnError` is set as `decoder.errors.error_exit` in `jpegDecodeRows`. `refuseFrame` is called from `realizeVirtualArrays` when `wholeImageBytes` exceeds `probedBufferBytes` or when `countScans` reaches `JpegMaxScans`. It is also called from `judgeScans` when `scansSeen` exceeds `JpegMaxScans` or `codesOpenBits` fails. The comment on `refuseFrame` already says it ends the decode "the way an error does". The code itself treats the two as one thing but spells it out twice.

I'll merge them into one function, `leaveDecode`, with a comment saying that libjpeg's fatal errors and a refused frame both leave the decode this way. I'll install it as `error_exit` and call it at all three refusal sites. Another option is to keep `refuseFrame` as a thin wrapper that calls `escapeOnError`. That keeps both names, though, and the only thing separating them would be a name. Since both paths really do reach the same `escape` with the same value 1, one name is more honest. `leaveDecode` has the signature `error_exit` expects (it takes a `j_common_ptr` and returns nothing), so it can be assigned directly. Whatever code receives the `setjmp` return still cannot tell an error from a refusal, and that was already true before this change.

Nothing outside this file should reference these functions, because both are static. Still, I'll check for any leftover mention or comment that names the old functions. Existing tests should pin down that behaviour is unchanged: a corrupt stream and an over-scanned or oversized frame should both still come back as a failed decode rather than a crash, and a well-formed JPEG should still decode rows as before.